Each part of the recording code (reader, writer, property notes, updater, vetting) works out a raw frame's byte size and its 32-bit limit on its own, and the checks differ in small ways. The updater should accept and refuse exactly the sizes the reader and writer do, so a file one part opens is never turned away, or let through, by another.

Today `HdfUpdater::ReadSource` multiplies `m_mult`, `m_n`, `m_nrChn` and 2 in 64 bits. It refuses with `kRawTooLarge` when `m_mult < 1`, when the product is zero, when it exceeds `UINT32_MAX`, or when the padded frame count exceeds `UINT32_MAX`. The reader's `OpenChannels` instead rejected any of N, NrChn or Mult that is below 1 when read as a signed 32-bit value. The property notes did the same through their `positive` lambda. So each copy encodes the rule slightly differently.

I'll move every caller onto one free function, `HdfRows::RawFrameBytes(n, nrChn, mult)`, which returns the size as `uint32_t`, or 0 when it is invalid or too large. That is better than keeping the reader's member, because the writer has no reader instance. In the updater, the `m_mult < 1` and overflow checks then collapse into `bytes == 0`. The frames division keeps its `m_mult > 0` guard. The reader drops its member declaration. A test should pin that a zero mult, and a product just over 32 bits, both refuse with `kRawTooLarge`. It should also check that a size at the limit passes the same way in both the reader and the updater.